Presenting a frame currently marks the screen as shown even if the terminal never received the bytes. A frame lost to a failed write is then never repainted, because the console thinks the terminal already holds it. The platform interface also carries parameters nothing uses: Close takes the screen, and Wait takes a deadline that every caller passes as empty. The platform should report whether a frame reached the console, and the console should decide whether the screen counts as presented. The interface should drop the unused parameters. The POSIX platform tests must follow the new contract.

Today the platform's Present shows what changed in the screen and then marks it presented itself. That is what the old interface comment promises. The trouble is that the terminal's output goes through a buffer whose callback writes to the byte channel and drops the result. If a write fails, the screen still records the frame as shown. The next Present then sends only later differences, so the lost cells stay wrong on the terminal for good. Separately, Close takes a Screen, and Wait takes an optional deadline with a kDeadline result. Every caller I can find passes std::nullopt to Wait, so the deadline case is dead weight.

The fix I want is for Present to return whether the frame got through, and to stop touching the screen's presented state. The caller then acts on that result. The console gets a small Present helper. On success it calls MarkPresented. On failure it calls Forget, so the next frame is drawn whole. On the terminal side, the output callback becomes a member that records a lost-bytes flag whenever the channel's Write fails. Present can probably report from that flag. I considered keeping the marking inside the platform and adding a separate "did it fail" query. That would leave the screen marked wrong in the meantime, and it splits one outcome across two calls. Returning the result keeps the decision with whoever owns the picture.

Close no longer needs the screen. The terminal already keeps screen_ from Open, and Close only gives the terminal back. Once the deadline goes, Wait takes no arguments and returns kInput or kClosed. The VtTerminal destructor uses the remembered screen to present and close if it is still open. Inside Open, the first frame clears the terminal. It is marked presented only if it got through.

Edge cases to watch start with a platform that never opened or failed to open, such as /dev/null or a dumb TERM. Close must still be harmless there, as before, and Wait on it must still return kClosed. A second Close must still change nothing. After a hang-up, Wait must keep returning kClosed rather than blocking. The console's Finish should present through the same helper before closing, so the last frame follows the same rule.

The tests change with the signatures. Each platform.Close(screen) becomes platform.Close(), and each Wait(std::nullopt) becomes Wait(). Where a test calls Present directly, it now asserts that Present returned true. It then calls screen.MarkPresented() itself, because the platform no longer does. Without that, the random-drawing test that compares the terminal's picture with the screen could send redundant bytes. It would also no longer model what the console does. The synchronized-output test checks the exact bytes of one changed cell, so it depends on the earlier Open frame having been marked presented. The child program used by the tests needs the same updates. Its invalid-wait scene builds a terminal on a device whose Select reports EBADF, now that the POSIX pieces are split into a device and a VtTerminal.

What the tests should pin down is that a successful Present returns true against a live terminal. After the caller marks the frame, only the difference is sent. Close, with no screen argument, restores the modes and signal handlers exactly and is idempotent. A test where the channel's writes fail is still worth adding. It should check that Present returns false and that the console repaints the whole picture on the next frame.